The comments on show_window and close_window in the platform interface say too little. They do not tell a player-test author when timers start, whether showing twice is harmless, what load_window adds, or whether timers keep ticking during a close-time fade. Documentation should state this exactly, so that tests relying on it are sound.

At the moment the show_window comment says the call connects the window's timers, gives it a handle and makes its controls visible. It then says "`modal` false: returns at once", which refers to a parameter the signature does not have. The close_window comment only says that the destroying event is raised before removal. A test that fades the volume out inside destroying with delay_with_events, and expects PollTimer ticks between the steps, depends on timing that no comment promises. So does a test that joins workers at close. I want the contract written down. Timers that have a period start when the window is shown. A second show does nothing. load_window calls show_window and then raises CreationComplete and Resized.

For close_window, the timers still run while the destroying handler waits in delay_with_events. Only after that are they stopped and the window removed. The Window object itself remains and may be destroyed afterwards. I am describing the behaviour, not changing the signatures. Both the SimPlatform and the real implementations still need a check that they match this. The new sim test pins down the fade: 51 set_volume commands, the last 50 of them 10 ms apart from 2000, a clock of 2500 at the end, and 25 polls.